Every SendMessage and PostMessage call takes the process-wide window registry's lock just to find the target window's queue and queue the message. Quote traffic posts to the same window at a high rate from several threads, so that shared lock is touched on nearly every message and becomes a point of contention. Repeated sends and posts to the same window should stop going through the registry each time. The existing guarantees must hold: nothing queued for a window survives its destruction, a destroyed window refuses further messages, and sending still works during a thread's exit.

Today SendMessage and PostMessage both go through Registry().WithWindow, which holds the registry's shared lock while it reads the window's procedure and queue and calls Send or Post on that queue. Correctness rests on that lock. DestroyWindow first takes the window out of the registry under the exclusive lock, and only then calls ForgetWindow on its own queue. So any message queued before the removal is still in the queue and gets dropped, and any later attempt misses the window entirely. The cost is that every message, even a stream to a single window, touches the registry's mutex.

I want each thread to remember the window it last sent or posted to. That only works if what it remembers stays valid without the registry lock. So the registry should hold each window as a shared_ptr to a record, a WindowRecord carrying the procedure, the owning queue and the user data, in place of the by-value WindowEntry. Remembering the handle and a raw queue pointer would be the shortcut the current code suggests, but that pointer could dangle once the thread ends. Holding the record also holds its queue, so the queue object can outlive its thread. End therefore has to release its containers' storage rather than just clear them.

The ordering guarantee then moves from the registry lock to the queue lock. The record gets an alive flag that is read and written only under its queue's mutex. Post and Send take the record and refuse when it is no longer alive. ForgetWindow clears the flag under that same lock before it drops what is queued for the handle. A message is therefore either queued before the window goes, and dropped with it, or refused. RemoveWindow returns the record so DestroyWindow can hand it to ForgetWindow. A cached record is never wrong about which window it is, because handles come from an incrementing counter and are never reused. Lookups that miss are not cached, so a bad handle costs a registry lookup each time but never poisons the entry. PostThreadMessage and PostQuitMessage pass a null record, since they have no window. Windows dropped by RemoveQueue are still covered, because their queue has ended and refuses everything.

There are two subtle cases. The first is thread exit. The thread_local cache may already be destroyed when some other thread-exit code still calls SendMessage. So a trivially destructible thread_local bool records that the cache is gone, and it stays readable. After that the lookup goes straight to Registry().Find, and the caller holds the result in a local shared_ptr. The second is re-entrancy. While SendMessage waits for a reply, its thread serves incoming sent messages, and those procedures may send to other windows. That replaces the cached record and may release the last reference to the original one. So I copy the procedure into the SentMessage before queuing and must not touch the record after Send returns.

Other call sites stay on WithWindow: IsWindow, GetWindowThreadId, GetWindowLongPtr, SetTimer and KillTimer. They only need the rename to WindowRecord and the extra dereference inside the registry. The header comment on lock order needs rewording, since a record may now be used after it has left the registry.

Tests should pin down several things. A thread that has just posted to a window, and so has it cached, must get false from PostMessage and 0 from SendMessage once another thread has destroyed that window. A message posted just before destruction must never be delivered, including when posting and destroying race. A send whose handler sends to a different window must complete correctly. SendMessage from a thread_local destructor during thread exit must still reach a live window. Thread messages and WM_QUIT must still arrive.